The registry still exposes handle-based lookups such as FindParameterBlock, FindSlot and FindModeIndex. Only tests use them, yet they sit in the production interface next to the real lookups. Those test-only helpers should leave the registry's public surface. The vendor-command tests must keep checking that the cached parameter block is rewritten on a successful serial-number write and left untouched when a write fails.

Today the registry source defines FindSlot, FindParameterBlock, FindModeIndex, FindDefectSwitch and FindShadingSwitch. Each one resolves a handle through FindRecord and returns a field of the record, or a sentinel when no record holds that handle: -1 for the integers, nullptr for the block. Production code probably reaches records through LookUpCamera and FindRecord, so these five only serve tests. I'm moving them out of the registry into a testing namespace, declared in a test-only header, and deleting them from the registry. The same rework moves the slots and frame state into a capture area, and that needs checking wherever Slot or Process is used.

In this vendor-command test file, the only edit is to qualify the three parameter-block lookups as testing::FindParameterBlock. The assertions keep their meaning. After a successful NuvSetSerialNo, the cached block must equal the flash contents. After a failed erase or a failed write, the lookup must still return the same cached pointer, with byte 3 still 0x78. The header providing the testing namespace probably has to be included here too.